The server-stop data-transfer tests carry their own private guard that starts PostgreSQL again however a test ends. Other test files that pause the server need the same guarantee, and each would copy the same few lines. I want one shared guard that restarts a paused server when a test ends and reports a failed restart. These tests should use it, so that a test that fails part-way never leaves the server stopped for the tests that run after it.

Today this file defines ResumeAtEnd in its anonymous namespace. It holds a `paused` flag, and its destructor calls testenv::resumePostgres when the flag is set, using EXPECT_TRUE to report a non-empty failure message. RowsAfterRestart takes that guard by reference, resumes the server itself and clears `paused` so the destructor does not restart it a second time. Both TEST bodies declare a guard before they pause the server. The guard is generic: it relies only on testenv and gtest and has no link to data transfer. That makes it a natural candidate for a shared test-support header, and support/ServerStop.h fits the existing "ServerStop" naming.

I'll move it into testenv as ResumePostgresAtEnd and keep its behaviour exactly as it is: the same public `paused` member, the same resume-and-expect in the destructor. Then nothing else in this file needs to change beyond the type name and the include. RowsAfterRestart's signature switches to the new type. Its contract stays the same: clear `paused` after it resumes, so the server is not started twice. I'd rather not turn the guard into RAII that pauses in its constructor. The tests pause at particular moments, after setting up tables, so the flag the test sets by hand has to stay.

The only other thing to check is the build. The new header has to be part of the test target, and any other server-stop tests that probably hold their own copy should switch over too. The existing tests already cover the behaviour: RowsAfterRestart starts the server again, reconnects, counts the table's rows and drops the table.